The busy-cursor helper that shows a wait cursor during long operations is private to this one source file, so other windows that open or process databases either show no busy cursor or would have to copy it. One shared helper should serve the whole application.

Right now `WaitCursor` sits in this file's anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `QApplication::restoreOverrideCursor()`, and copying is deleted. That scoped pairing is what I want everywhere, but the anonymous namespace keeps it local to this file. Copying the class into each file that needs it would let the copies drift apart, for example one forgetting the deleted copy operations, which could lead to a double restore. So I am taking the definition out of this file and relying on one shared definition elsewhere, keeping the same name and behaviour.

Any use of `WaitCursor` left here, probably around the database-opening code, now needs that shared header included, or the file will not compile. I should check each call site still scopes the object the same way. Qt keeps override cursors on a stack, so nested instances must restore in reverse order, and the destructor must still restore when an early return or exception leaves the scope. A test should check that `QApplication::overrideCursor()` is set inside the scope and cleared after it, including when scopes are nested.